On the traffic page, each poll that changes a field's value, such as a total or the duration, repaints much more than that field. The group boxes and the page behind the fields are repainted too. Fields whose text did not change may be repainted as well. Only the fields whose text actually changed should be repainted on a poll. That keeps the periodic updates cheap and free of flicker.

TLabeledEdit is a QLineEdit with a style sheet that gives it a solid background (#fffbf0) and a one-pixel border. It draws every pixel of its rect. Qt does not know that, though. Without WA_OpaquePaintEvent, an update of the field makes Qt repaint the parent group box and the page under it first. Simply setting the attribute in the constructor is not enough. The setStyleSheet call polishes the widget through the style sheet style, and that polish probably clears the opaque flag again. Any later re-polish or style change would clear it too.

So I'll put the setting in a small private KeepOpaque helper. I call it after the constructor's setStyleSheet. I also call it in an event override after QLineEdit handles QEvent::Polish, and in a changeEvent override after QEvent::StyleChange. Each call runs after the base class, so our flag wins. The header needs the two protected overrides and the private helper. The source needs QEvent. For the test, I'll show the traffic form, stop its timers, and count paint events with an application-wide event filter across one poll. Only the interface's octet counts move. The sorted painted list should be exactly the Duration field and the two TOTAL fields: no group boxes, no page, no unchanged field.